Searches that filter by file length or by date cannot skip any part of the index today. A walk with no name pattern reads every block of the catalog, and a pattern search reads every block its trigram lists hold, even when no entry in the block could pass the length or date condition. On large catalogs this means many wasted reads. The index should record enough about each block that the search can pass over blocks that cannot match on length or time. Old indexes should be rebuilt, not misread.

Right now the index keeps one u64 per block in the blockStarts section, plus one more at the end. Each value is the catalog offset of the block's first entry, and the final one is the end of the last entry. BlockRange reads two neighbouring offsets out of one buffered page, which holds 512 blocks. It knows nothing about what a block contains. So the filter can only rule out a block through name trigrams. With no pattern, Scans() walks every block, and length and date conditions are checked only after the bytes have been parsed.

I want a small summary stored next to each block's start offset, so the search can decide before reading the catalog. For time, the earliest and latest entry times are enough, since a date condition is a range. For length, a min/max pair would be loose, because one directory entry (negative length) or one huge file widens it to almost everything. A 64-bit mask of length magnitudes works better. Bit 0 is directory entries, bit 1 is length zero, and bit k covers lengths with k−1 significant bits, with everything from 2^61 upward folded into bit 63. LengthKind maps a length to its bit, and LengthsOfKind gives back [least, most] for a bit. The filter can then test each kind once against KeepsSomeLength and build a mask of accepted kinds. I'm putting all of this in the format header so the builder and the reader share one definition.

The layout becomes a table of 32-byte entries: offset, earliest, latest, kinds. Then comes one trailing u64 for the end. That keeps "the next block's offset" at entry + kBlockEntrySize, so one buffered read of kBlockEntrySize + 8 bytes returns a block's summary and its end together. A page now holds 128 blocks rather than 512. The section is renamed kBlocks, kFirstPaged follows the rename, and kVersion goes to 4, so old files are rejected and rebuilt. The expected section size in Open becomes kBlockEntrySize × blockCount + 8. Edge cases: bits + 1 has to be clamped at 63, and the kind-0 and kind-1 ranges need special handling in LengthsOfKind. The builder has to write a block's summary after its last record, including a partial final block (r + 1 == n). It also has to reset the running min/max at each block start.

Once the summaries exist, ParseBlock can check them against the parsed entries. That way a corrupt summary is reported as damage instead of silently hiding results. The filter's next() needs to handle the walk case as well, calling MayHold for each block.

Tests should check a round trip of LengthKind and LengthsOfKind at the boundaries: −1, 0, 1, 2, 3, 4, 2^61 − 1, 2^61 and INT64_MAX. They should also check that a search with a length or date condition returns the same results as before while skipping blocks, and that a version-3 index is refused.